In the LAN generator, the channel edits (Кн.=0, Кн.=1, Кн.=~, Кн.×) and the INC/DEC step edit quietly turn bad input into some other value. Typing 8 into a channel edit acts on channel 7. Typing "x" or "-" acts on channel 0. A step of 0 becomes 1. The user then sees the pattern changed on a channel or by a step they never asked for. Instead, a bad value should be refused with a message that names the field, and the pattern should stay untouched. Pasting a character that is not a valid channel into a channel edit should not get in at all.

Today `generatorChannel` fills an empty edit with "0" and then returns `std::clamp(edit->text().toInt(), 0, 7)`. `generatorStep` does the same with "1" and a 1..9 clamp. `toInt` gives 0 for anything it cannot parse, so "x" or "-" silently becomes channel 0. Out-of-range numbers are pulled to the nearest bound. Nothing tells the user, and `applyGeneratorChange` then writes to the pattern on the wrong channel or with the wrong step.

I don't want to tighten the clamp or keep quietly falling back to a default. The point is to refuse, not to guess. The filling of an empty edit with its default can stay. After that, the text should go through the project's shared number-field check, which `numbers.h` probably provides, with a caption, a 0..7 or 1..9 range and an integer flag. That check should raise the user error, so the block operation never reaches the generator logic. For the message to say which edit is at fault, `generatorChannel` has to know the button it serves. So it takes the button label as a second argument. `generatorBlockClick` picks "Кн.=0", "Кн.=1" or "Кн.=~" from the op, and `spbtLANGeneratorChMultiClick` passes "Кн.×". The step caption is "Шаг (INC / DEC)".

I still need to check the exact wording the shared check produces for a value out of range and for text that is not an integer. I also need to check that the edits keep a validator, so that a pasted "9" does not replace the "0" already in a channel edit.

The test should first paste "9" over a selected "0" in `edLANGeneratorCh0` and expect the text to stay "0". Then, on a ramp pattern with rows 1..4 selected, it should try five bad values: "8" in Ch0, "x" in Ch1, "-" in ChInv, "9" in ChMulti, and "0" in the step edit clicked through INC. Each must produce exactly one error that starts with the field-named message. All 1024 steps must still equal the ramp afterwards. The edit is reset to "1" between cases so that one case does not leak into the next.